Each ROM format's package-data function builds its component records by hand. It computes the size of the allocation, works out where the version, componentID and name strings go, and copies them in. The HDD ROM reader does this too and also keeps its own cleanup routine for a half-built record array. Because every format repeats this offset arithmetic, the formats can drift apart and small mistakes are easy to make. The layout of a component record, and the way it is freed, should be defined in one shared place that every format uses. The records the HDD ROM reader produces must not change byte for byte.

Right now `hdd_rom_get_package_data` loops over the descriptors. For each one it pads out an id and a name, then callocs `sizeof(PackageComponent) + 3 + verLen + idLen + nameLen`. It places `rev` right after the header, then `comp` after the version plus its NUL, then `name` after the id plus its NUL. It memcpys the three strings in and sets index, type `COMP_TYPE_HDD_ROM`, pciid 0 and `COMP_NEEDS_CHASSIS_ON`. If an allocation fails, a file-local `free_records(count, comps)` frees every slot and then the array. The enclosure and KOLV readers each carry their own version of this. The enclosure reader uses fixed offsets. The KOLV reader has an optional version and a fixed-size componentID area. That is three copies of the same layout logic.

I will move the layout into a shared `core/record.h`. Callers fill in a `ZokFWUpComponent` header with index, type, flags and pciid, and a `RecordStrings` holding rev, comp and name. `zokfw::new_record` then allocates and lays out the record. For this reader I give no area sizes, so each string should be packed at its own length plus one, in the same order and at the same offsets as today. The header is value-initialised, so pciid stays 0. Setting `flags` directly matches the old `|=` on calloc'd memory. I drop `verLen`, since nothing else here uses it. The other two readers set area sizes where they need a fixed layout, so one helper covers all three cases. Keeping per-file builders would leave the duplication in place.

The local `free_records` goes away in favour of `zokfw::free_records`, which takes the array first and the count second. I have to pass the arguments in that order. Slots skipped by the `continue` when padding fails stay null, and slots not yet filled are probably null as well, assuming the array was calloc'd. So freeing all `got` entries on failure should still be fine, but I want to confirm how the array is allocated.

A test should build a record from known version, id and name strings and check three things. The offsets must be `sizeof(PackageComponent)`, then plus the version length plus one, then plus the id length plus one. The strings must be intact. The type, flags, index and pciid must be as before.